In the row-based mean engine, each output row updates the running column sums with one row added and one removed, then makes a separate pass to build the prefix sums. For unmasked images with 32-bit sums, those passes should be folded into one vectorized sweep per row. This cuts memory traffic on a hot loop.

Right now rowsEngine loops columnStep once per row that enters or leaves the window. That is a full pass over the columns each time. It then calls prefixSum over the columns into rows.prefix, another full pass. In steady state there is usually one row in and one row out, so about three sweeps touch columns per output row. I want to add two entries to RowIsa, columns8 and columns16. Each one applies the optional add and remove rows to columns and writes prefix in the same pass, modulo 2^32. The fused path only holds when the sums are 32-bit (Acc is 4 bytes), there is no mask, and an isa is present. With a mask the column counts still need their own work. Because either row may be null, the backend should probably specialise on four template variants rather than branch per element.

In rowsEngine, only the last row added and the last row removed join the fused call. Any earlier rows, such as window growth near the edges, still go through columnStep. The engine must set first and last to the new bounds itself. prefix[0] must be 0. The SIMD carry between blocks must wrap correctly, and the scalar tail must match.

Tests should compare the output against the unfused path for widths that are not a multiple of the lane count, for rows near the top and bottom edges, for large 16-bit sums, and for both SSE2 and AVX2. On AVX2, the scan within a block must carry the low 128-bit half's total into the high half.